TLinkLabel repeats the same underline-and-notify logic in both enterEvent and leaveEvent: it copies the font, toggles the underline, sets the font back and emits hovered. Keep the behaviour exactly as it is, but keep that logic in one place so the two handlers cannot drift apart.

Today enterEvent and leaveEvent in TLinkLabel each call the QLabel base handler, then take font(), set the underline to true or false, apply it with setFont, and emit hovered with the same flag. The only difference between the two bodies is the boolean. I want one private helper, setHovered(bool inside), that does the font change and emits the signal. Each event handler keeps its base-class call first and then passes true or false to the helper. The helper goes in the private section of the class declaration in the header. It stays private because outside callers should not fake a hover.

Nothing visible changes. The order is still the same: the base handler runs, then the underline is set, then the signal is emitted. Any slot connected to hovered still sees the updated font. Existing tests of the label's hover behaviour should still pass unchanged.